In the book's chapter list, a compiled chapter file that ends before its title's closing NUL is still listed. Its title is whatever bytes run to the end of the file. A cut-off or damaged compiled file is not a chapter and should be left out of the list. Compiled files with a complete header and title, including an empty title, should still be listed.

At present CompiledChapterTitle takes the bytes and returns a QByteArray. It skips three bytes and finds the NUL that ends the header. If there is no second NUL, it takes everything up to the end of the file as the title. It returns an empty array when the file has three bytes or fewer, or when the header has no NUL. ScanChapters cannot tell these failure cases apart from a real empty title. It lists them all anyway, or matches them against an existing entry's title and skips them. So a truncated file shows up under a partial title, or under a blank one.

I will change the function so it reports success separately: a bool return, with the title passed out through a reference. It returns false when the size is not above 3, when there is no header NUL, or when there is no title NUL. The title is cleared on entry, so a failed read leaves it empty. ScanChapters then skips the entry when the call fails. The header declaration and its comment need to change to match.

The tests should pin down several cases: a normal title, an empty title that still counts, a NUL within the first three bytes that is ignored, a file that is too short, a missing header end, and a missing title end now returning false. The tests should also check that the out parameter is cleared when the read fails. In the scan test, a cut-off file should be left out of the list while the progress gauge still counts it.